The strace test for replacing a result checks that the data is synced before and after the install. It currently requires specific sync calls: fdatasync for the three files' data and fsync for the journal and the folder. Which of the two a given sync uses is an implementation detail. The test should still pin the count and order of syncs around the renames, and it should stop failing when only the sync flavour changes.

Today `calls()` scans the strace output and records one letter per call: 'd' for "fdatasync(", 'f' for "fsync(", and 'r' for a rename preceded by a space. A fresh run must show neither 'd' nor 'f'. Replacing a stale "GTResult.hdr" must give "dddffrrrrf". That couples the test to whether each file, the journal or the folder is flushed with fdatasync or fsync. What matters here is that everything reaches disk before the renames and that the folder is synced once more after them. So I fold both calls into a single letter 's' and expect "sssssrrrrs".

The fresh case then becomes a plain search for 's'. The scan still stops only at 'f' or 'r'. Both sync names start with 'f' and neither contains another 'f' or an 'r', so one call still yields exactly one letter. The comment explaining the expected sequence stays the same, since the count and order are unchanged. The test should keep pinning five syncs, four renames (including the lower-case header's), and then one final sync.